Two things in the main window fall short today. First, a background colour picked in the skin window lasts only until the program ends: at the next start the window comes back with the last remembered preset image or the skin's own background. A chosen colour should come back at start the same way a preset image does. Second, the busy ring shown while settings go out to a device only says that something is running. It should fill to show how far the work has got, so users can see it is moving.

Right now `applySkinImage` builds `appearance::BackgroundSettings` from main.ini and asks it for `rememberedImage()`. If there is no image, it returns and the skin's own background stays. The settings side is gaining `rememberedColour()`, which gives a colour when "FLAGS" reads 2 and "COLOR" parses. So I keep one `BackgroundSettings`, try the image first, then the colour, and only return early when neither is there. The colour becomes `appearance::ColourChoice`, the image stays `ImageChoice`, and both go through the same `applyBackground()` call. FLAGS 0 after a reset still yields neither, so the skin background stays as before. I update the comment to say a colour comes back too. The skin-window test should check that a chosen colour comes back at the next start.

For progress, `showProgress(bool)` only shows the "setting_progress" control and starts or stops `progressHideTimer_`. The runtime now has a `progressValue` event carrying a percent. I subscribe to it next to the `progress` subscription and route it to a new `showProgressValue(int)`. That method looks up the control as a `ui::CircleProgress` and sets its maximum to 100 and its value. It does nothing if the control is missing or is another type, so a skin without a ring is fine.

When work starts, I reset the ring to 0 before showing it, so a new run never opens on the last run's full arc. Setting the maximum on every value is cheap and means I don't rely on the skin's maximum. The key pages test should check that the ring climbs while macros and keys are written out. Whatever raises `progressValue` still needs a look to confirm it reports values in the range 0 to 100.